The window-size test only repeats the per-mode width and height table, so it checks the numbers against themselves. If someone changes a mode's calculator width in the style sheet, the window can end up clipping the calculator or leaving a gap, and nothing fails. I want the test to tie each mode's window width to the width the page actually styles for the calculator, with the same surrounding margin in every mode. Basic should still open at 300 by 520, and opening History should widen the window by the same amount in every mode without changing its height.

Right now `WindowSize.PerModeAndHistoryPanel` holds a table of five `Case` entries, one per mode, each with a closed and an open size. It compares `windowSizeFor(mode, false/true)` against those literals. That is just a second copy of the size table. When a mode's width changes in the stylesheet and someone updates `windowSizeFor` to match, they update this table by hand too. The test never looks at the page. So a window that is too narrow for the calculator the page draws would still pass.

I want to derive the expectation from the stylesheet instead. A small helper reads `style.css` from `VANTREL_WEB_DIR` and finds the rule `.calculator.mode-X { … width: Npx`, or the plain `.calculator` rule for Basic. It returns N, or -1 if nothing matches. I anchor the pattern on a preceding newline so it only matches a selector at the start of a line. The `[^}]*` keeps the search inside that one rule block, so a later rule's width cannot be picked up. `VANTREL_WEB_DIR` has to be defined for the test target, so the build setup needs a look. The mode-class spelling must also match what `modeName` returns exactly, because the regex is case-sensitive. I also need `<fstream>`, `<regex>` and `<sstream>`.

The test keeps one hard anchor: Basic closed is 300 by 520. From that it computes the margin as the Basic window width minus Basic's styled width. The margin covers border, shadow and page margin. For every mode, the closed width minus that mode's styled width must equal this same margin. The open width must exceed the closed width by exactly 260, and the open height must equal the closed height.

An `ASSERT_GT` on the Basic styled width guards against a missing file or a failed match. Without it, -1 values could still make the margin arithmetic line up by accident. If some later mode's rule is missing, its width comes back as -1 and the margin comparison fails with the mode name attached. One trade-off I accept: per-mode heights other than Basic's are no longer pinned to literals. Only the open-equals-closed relation is checked for them.